Verbosity checks around debug_log compare debug_level against bare numbers, "> 0" for errors and "> 1" for warnings and chatter. Nothing at the call site says what each level means, so it is easy to misread or to pick the wrong threshold. Every site should state the severity it logs at by name, and each message should appear at the same verbosity as it does now.

In this scrollback layout code, the out-of-memory failures in ensure_row and add_text log when debug_level > 0. The odd "next line has stuff in it?" case in calc_break_position logs when debug_level > 1. The same pattern runs through the renderer, bitmap, connection, pin policy and app startup code, plus a benchmark that sets debug_level = 1. I want named levels, log_errors and log_warnings, used with >= so the intent can be read at the call site. For an integer level, "> 0" is the same as ">= 1" and "> 1" is the same as ">= 2". So the named constants must be exactly 1 and 2 if no message is to change its threshold. I need to confirm that wherever they are declared. I still need a look at whether debug_level is a plain int or an enum, so that >= and the benchmark's assignment still compile.

I am keeping each site's current bucket rather than reclassifying messages. The calc_break_position line is worded "Error" but sits at the warning threshold, and it stays there. The change is purely a rename, so behaviour must not move. Every other call site in the project that uses bare numeric comparisons has to be converted too, or the convention will be mixed. A test should pin down that at level 1 only error-class messages are written and at level 2 warnings appear as well, matching the old output.